When the temporary setting window is open and I change "no connected", the output folder or the output file name there, the main window does not follow. The proposed output name in the main window's output field stays as it was, and the commands that depend on those fields stay as they were. They only catch up once a sort starts. The main window should reflect the temporary window's edits as they are typed, and it should do so from the moment that window opens. Separately, the text-file dialog filter and the "no text file" warning should live in one place instead of being copied across the UI sources.

Today both TMainForm and TSettingForm keep a record named CurrentSetting, and nothing ties the two together. In the temporary window, WriteImmediateFields writes NoConnected, OutputFolder and OutputFilename into the setting form's own CurrentSetting and then emits ImmediateFieldsChanged. The main form connects that signal straight to RefreshOutputName. RefreshOutputName builds the quoted default name from the main form's CurrentSetting, which never saw the edit. So the refresh runs, but on stale data. UpdateCommands reads noConnected and fixedOutput from the same stale record. The edits only reach the main form in TakeTemporarySetting, which reads the controls into it just before Start.

The fix is to copy the three immediate fields across when the signal fires. I could have made RefreshOutputName and UpdateCommands reach into the temporary form whenever it is shown. That would scatter "which record is current" checks through the main form. I prefer one authoritative record in the main form that the temporary window feeds.

So the signal goes to a new slot, TakeImmediateFields. It copies exactly those three fields from the temporary form into the main record and then calls RefreshOutputName. Only those three fields, because only those three are written live. The full control read still happens in TakeTemporarySetting when a job starts. For the slot to work, the setting form has to expose its record, so I add a read-only Setting() accessor there. I also rename the member to setting_ so it can no longer be mixed up with the main form's record.

On the main form I rename the member to currentSetting_ and add a const CurrentSetting() accessor, because tests still need to read it. The clipboard path is in another source file and passes the record into PrepareClipboardSort, so it needs the same rename.

There is an edge case when the temporary window is first opened from SettingNameChanged. The main record has just been loaded from the settings file by name. The new form, however, has loaded its own record, and that one is what its controls show. Right after OpenTemporaryForm I overwrite the main record with the form's Setting(), so the two agree from the start rather than only after the first edit. TakeImmediateFields only ever runs from the form's own signal, so temporaryForm_ is non-null whenever it runs.

While I am here, Start copies the current record and the clipboard handler copies the job's setting into JobSetting just before RunJob. The job inputs already carry the setting, and I drop those copies. Whether anything still reads JobSetting needs a look before the member itself goes.

kTextFilter is defined identically in three UI sources, and the OpenInEditor warning is an inline literal. Both move into a shared message_texts.h as kTextFileFilter and kNoTextFileMessage. In the setting form, Save now passes setting_ to SaveSettingAsked, so that helper's signature and its callers need checking too. The header comments that mention CurrentSetting have to be reworded to match the new names.

A test should open the temporary setting, type an output folder or file name in that window, and check that the main window's output field shows the matching default name before any sort starts. It should toggle NoConnected there and check that the command state derived from noConnected and fixedOutput follows. It should also check that, right after the temporary window opens, CurrentSetting() equals the form's Setting(). Finally it should confirm that Start still uses the full control values taken by TakeTemporarySetting.